Failures in the update flow (fetching the manifest, checking for an update, downloading a bundle) and elsewhere are reported only as plain text. Each layer that adds a prefix like "manifest fetch failed: " rebuilds the error from scratch, so whatever category the underlying failure had is lost by the time it reaches the caller. Callers need to tell kinds of failure apart, such as a network problem versus a bad payload, without parsing message strings. Wrapping an error with extra context should keep its category and keep the existing wording of the messages.

Right now the error side of `Result` is effectively a string. In the update code, each failed send, read or parse step is rebuilt with `err("manifest fetch failed: " + head.error())` or a similar prefix. Passing an error straight through also wraps it again with `Error{client.error()}`. That only works because the error is plain text, and any rebuild through `err(...)` produces a brand-new error that knows nothing about where it came from. The text survives, but nothing else does.

The error is becoming a structured value with a kind and a text, so these sites have to stop rebuilding. I want a way to prepend context that returns the same error with its kind intact. The update file then reads `head.error().context("manifest fetch failed: ")`, and the resulting text stays prefix plus original. The alternative the code already suggests is writing `err(e.kind, "prefix" + e.text)` at every call. That is what the node spawn failure in the server start code has to do, because its message puts the cause in the middle and adds a suffix. For the common pure-prefix case it would be repetitive, and it is easy to forget the kind. So I keep the explicit form only where the wording is not a prefix.

Pass-through sites lose the `Error{...}` wrapper and return `x.error()` directly. This probably relies on `Result<T>` converting from an error value, which I should confirm covers both `Result` and `Status`. Anything that treated the error as a string has to be updated too. The logging fallback calls `.c_str()` and the geometry warning formats the error, so both need `.text`. `PendingAnswer`'s destructor builds its error from `LOOP_GONE` and should go through `err(...)` like the other sites. I still need to check the rest of the project for string concatenation or formatting of `.error()` that would now fail to compile or format oddly.

Some edge cases stay as they are. Non-success HTTP statuses are still reported with a freshly made `err("manifest HTTP " + ...)`, and likewise for the update check and the bundle download. They carry whatever default kind `err` assigns, since there is no source error to inherit from. The "bundle exceeds maximum size" error is also still freshly made. The prefix strings themselves are unchanged, so user-visible messages read the same.

Tests should pin down a few things. Adding context keeps the original kind and yields exactly the prefix followed by the original text. A transport failure from `send` or `read_all` surfaces from `fetch_manifest_from`, `update_available_at` and `download_archive_with` with its kind preserved. An interrupted download keeps its kind through the "bundle download interrupted: " wrapper. The node spawn failure message keeps its current wording while carrying the child's kind.